When a version download fetches a patch instead of a whole file, the file is rebuilt from that patch only afterwards, on the main thread, one patch at a time. The extra download sessions sit idle meanwhile. Each session that fetches a patch should rebuild its file right away, in parallel with the others. If the rebuild fails, the whole file should still be fetched as before.

Today a DownloadJob only describes a transfer: remote name, local path, size, expected content, the failIfExists flag, transfer type and the mainOnly flag. An extra session fetches the file and reports a DownloadResult (ok, error, server response) back to the calling thread. Any rebuilding from a patch happens there, through PatchedFetch::apply, which both builds the file and updates the counters. I want the job to carry an optional afterFetch callable. The worker runs it on its own thread only when getFile succeeded, and the result records whether it succeeded (afterDone) and why it failed (afterWhy).

I keep the callable generic, a std::function returning bool and filling a reason, rather than putting patch types into the download job. That way the parallel downloader stays unaware of patches. The counting and the log line that falls back to a whole fetch still belong on the calling thread. So apply is probably best split into a thread-safe make() and a made()/failed() pair. The main session's share of the work keeps going through its existing path, and the comment says so.

A test should pin down three things. First, a patched item whose rebuild succeeds is counted as fetched. Second, one whose rebuild fails falls back to fetching the whole file. Third, a failed transfer never runs afterFetch.